When I pick a font in the text dialog, for example DejaVu Sans Bold at 28 points starting from the default "Verdana" (which draws as DejaVu Sans here), the font-name field and the saved item keep saying "Verdana". They should name the family I actually picked, so the field matches what is drawn. Opening the dialog again should show the same name. Closing the picker without touching it should still change nothing.

ChooseFont opens a QFontDialog at a QFont built from the stored LOGFONT. It turns the chosen font back into a LOGFONT and copies the old lfFaceName back whenever chosen.family() equals startFamily. That is meant to keep a stored substitute name such as "Verdana" when the user leaves the picker alone. The trouble is that startFamily is already the family really used, DejaVu Sans, and the check compares only the family. So the check is the wrong one. If the user picks that same resolved family with a new style or size, the dialog still restores "Verdana". The user's explicit choice is thrown away, and the field names a font that is not the one used.

My fix is to read dialog.currentFont() just after setCurrentFont, since that is what the picker actually shows. I only keep the stored face when family, weight, italic and point size all match that shown font. Any change at all means the user picked something, so the face becomes the picked family. The lfHeight rule stays apart and still compares against start, so an unchanged size keeps its exact pixel count. The test should pick DejaVu Sans Bold 28. It should then expect the field and lfFaceName to be "DejaVu Sans", weight 700 and height -37, and the same name when the dialog is opened again. The existing left-alone test must still pass.